The row-based image drivers (PCX, TGA, OS/2 BMP and others) each repeat the same boilerplate. Each has its own header-length check with the same error text, and each overrides writeNextChunk to spot the final chunk and append trailing data such as the PCX 256-colour palette or the TGA footer. Move this repetition into the shared driver base, and keep the output and error messages unchanged.

Today TPcxFormatDriver::readHeader calls readAtStart into a fixed header array and raises "%s: the file ends after %d bytes, inside the %d bytes of the header." when too few bytes come back. TGA and OS/2 BMP carry near copies, with OS/2 saying "headers". writeNextChunk in PCX calls moveRowChunk(true) and then, when it returned 0 and blockIndex has reached chunksNumber(), writes the 0x0C-style palette marker and a 256-entry palette, but only for 8-bit coding. TGA does the same to write its footer. PCX and TGA check for the last chunk in the same way.

I want moveRowChunk itself to call a virtual writeTrailer hook right after it increments blockIndex past the last chunk of a write. Drivers then only override that hook, and PCX moves its coding test inside it. A macro that reads the header into a sized array uses sizeof, so the length can't drift from the array. It keeps the exact message text and takes the "header"/"headers" word as a parameter. Tests should check three things. An 8-bit PCX still ends with the marker and palette, and other codings have no trailer. A TGA still gets its footer. A truncated header still produces the same message.